The control-protocol types (the media launcher, cast open command, receiver commands, device identity, control server and its params, control hub, control port) sit directly in the top-level sonvale namespace next to the receiver, Lyra and RTSP code. That makes it hard to tell which names belong to the control protocol, and it leaves the namespace crowded. They should live in their own `control` namespace. Every caller, including the receiver startup, the receiver controller, the host command loop and the tests, should name them through it, with no change in behaviour.

Right now this receiver file uses the control-protocol names unqualified. `media_launcher` returns a `MediaLauncher`, and its lambda takes a `CastOpen`. `ReceiverController::send` takes a `ReceiverCommand` and passes `position_ms` only when the code is `kSeek`; otherwise it passes 0. `ZeDidiReceiver::start` builds a `DeviceIdentity`, calls `start_control_server` with `ControlServerParams` on `kControlPort`, and moves the hub out of the resulting `ControlServer`. Once those declarations sit inside `sonvale::control`, none of these references resolve. So each one has to be qualified, both here and in the matching header for `media_launcher` and `ReceiverController`.

I could put a `using namespace control;` at the top, or a few using-declarations, and touch almost nothing. That would defeat the point, though: the file would read as before and hide which names belong to the protocol. Explicit `control::` qualification keeps the boundary visible, and the cost is only a little extra width. The `send` value expression no longer fits on one line, so I wrap it. Its logic stays exactly the same.

There is a readability trap in `start`. The local variable that holds the started server is called `control`. Inside that scope it would not hide the namespace, because the name before `::` is looked up only among namespaces and types, but the later `control::ControlHub hub = ...` and `control::kControlPort` in the Lyra device setup would read confusingly next to it. I rename the variable to `server` and take the hub from `server.hub`. `kLyraPort`, `LyraServerParams` and `lyra::LyraDevice` belong to the Lyra side, so they stay as they are. Only the control port passed to the Lyra device gets qualified.

Outside this file, the host command loop probably needs its `HostCommand` variant, its `std::get_if` on the command, and every `kToggle`/`kPause`/`kResume`/`kPrevious`/`kNext`/`kSeek` use qualified too. The media launcher test and the receiver stop test need the same treatment. I should also look for any other users of these names before calling it done. Nothing about behaviour should change, so the existing tests are the check. The launcher test should still see an open command produce one `RtspLaunch` with the given RTSP address and port. The stop test should still get "no active Xiaomi ZeDidi source" for a seek to 0 and for `set_volume` when no phone is connected. Getting everything to compile after the move is most of the verification.